Parsing a message with an extension registry does not yet recognise extensions. Every tag that no declared field claims goes into the unknown-field set, even when the registry knows an extension for that message type and field number. Extensions carried inside MessageSet items are also stored only as opaque unknown data. As a result, callers who pass a registry cannot read extension values after parsing. Parsing should recognise registered extensions, both plain tagged ones and those in MessageSet items, and store them as extension values. Tags no extension claims should still land in unknown fields.

At present parseUnknownField ignores the registry entirely. A comment there says extensions will be looked up once the runtime supports them. The function does check for the MessageSet item start tag on wire-format descriptors, and otherwise merges the tag into mutableUnknownFields. parseMessageSet takes the registry as an unnamed parameter. It collects the type id and the payload in either order, checks the end tag, and files the payload as a MessageSet message in unknown fields. Now that the message carries extension storage and serialises it, parsing is the missing half.

For a plain tag I look up the registry by descriptor_ and field number (tag >> 3). I accept the match only when the extension's wire type equals tag & 7. A mismatched wire type has to fall through to the existing unknown-field path rather than being misparsed. The registry check goes before the MessageSet check. A MessageSet start tag is group-typed, so a registered extension would only take it if its wire type matched. I also guard against a null registry, since callers may pass none.

Inside a MessageSet item the order of type id and payload is free. So I resolve the extension when the type id arrives, skipping a type id of 0 or a missing registry. I still buffer the payload as bytes. After the end-tag check I return early if the payload or type id is missing. With an extension found, I wrap the payload in a new coded input stream, call enterNestedStreamOf(input) so nesting limits carry over, and merge through the extension. Without one, the item goes to unknown fields as before. I could try to parse the payload in place when the type id comes first, but buffering handles both orders with one path.

Tests should cover several cases. A registered extension in a parsed message must come back through getExtension rather than unknown fields. A wire-type mismatch must stay unknown. A null registry must leave today's behaviour unchanged. MessageSet items must parse with the type id before the payload and with it after. Unregistered type ids must still round-trip as unknown MessageSet messages.